Saving to a destination that is a symbolic link currently writes the new file into whatever the link points at, which can be outside the output folder. The link itself should be replaced by the new file, and its target should never be touched. A run that is killed during a save also leaves hidden temporary files behind that nobody ever removes. Old ones left by our own saves in the output folders should be cleaned up, while anything else, including a save still in progress, is left alone. And a batch copy should not delete the old destination before a complete copy is there to replace it.

Today the `TSafeFileOutput` constructor checks `fs::is_symlink`. It resolves the destination with `fs::canonical` and then `stat`s and renames at the resolved path, so the link survives and its target gets rewritten. I want the opposite. I'll drop the resolution and use `lstat`, so the rename lands on the link's own path and replaces it. With `lstat`, the mode of a link is the link's own mode, so I'll copy permission bits with `fchmod` only when the existing destination is a regular file. The directory check stays as it is. The existing test that asserts the link survives has to be inverted: the link path is no longer a symlink and starts with "BM", and the target still reads "old".

The temporary name today starts with just "." plus the file name plus ".", which can't be told apart from a user's own dotfiles. I'll give it a distinct prefix constant. A cleanup routine can then remove only entries that start with that prefix and end in ".part", are regular files and not symlinks, and are older than a maximum age, defaulting to 24 hours. The age limit matters because another save may be running in the same folder right now. The batch run should call the cleanup once per distinct destination folder in its plan, and the thumbnail generator once for its output folder.

In the batch `CopyOrRename`, the existing destination is removed before `fs::copy_file` and before `fs::rename`. A failure there loses the old file. The copy should go through a temporary file that is renamed into place, and the rename should simply replace the destination in one step.

The cleanup test should pin down exactly what goes. Two prefixed ".part" files, one backdated 48 hours and one fresh, plus a backdated ".other.part" and "photo.jpg". The result is a count of 1, and only the old prefixed file disappears.